Offline scans of real Windows registries wrongly report files as missing when the stored path uses Windows 8.3 short names, for example C:\PROGRA~1\COMMON~1\MICROS~1\OFFICE14\ACEODBC.DLL. The file is present on the mounted volume or Wine prefix, but the short spelling is never matched to the long names on disk, so a repair could delete valid entries. Short-name paths should resolve the way Windows resolves them, against what the folder really holds. Win32 also trims trailing dots and blanks from every path component, not only the last one, and lookups should do the same.

Today LinuxFileSystem answers path queries from cached per-folder listings keyed by upper-cased name. That is enough for case-insensitive matching, but a short name such as PROGRA~1 never equals any name on disk, so the lookup fails. Components() also normalises the way Win32 does only in part. It drops empty parts and ".", climbs "..", and cuts trailing dots and blanks from the last component only. IsPlain() only rejects "\\\\" and "\\.", so a path like "C:\Program Files.\Inkwell \inkwell.exe" probably slips through as plain and is looked up literally. I want every component trimmed, with a component that is only dots or blanks dropped. IsPlain should then also reject ".\\" and " \\".

For short names, I am not putting a Windows-style 8.3 generator into each file system. The FileSystem interface gets a way to list a folder: its entries, each with the short name the volume stores, and a status of listed, missing or unreadable. Resolution over that listing can then live in shared path-resolution code and work the same for every file system. ListingOf has to hand back a mutable Listing, because on Linux the short name comes from an ntfs-3g extended attribute read lazily per folder, hence the xattr include and the short_names_read flag. The default ListFolder returns unreadable, so file systems that cannot list are left unchecked rather than reported as missing. MemoryFileSystem gets SetShortName and DenyListing so the resolver can be driven in unit tests.

Tests need to pin down several things. The new trailing-dot case must count as present. Through ResolvePath, C:\PROGRA~1\INKWELL\inkwell.exe must exist while gone.exe under it is missing. On a non-NTFS folder the short name must be empty, and listing an absent folder must report missing. An offline-repair scan must leave out the short-name ACEODBC.DLL, which exists, and still list ACECORE.DLL, which does not.